On this system, full file paths start with "/", so the shell skips any command-line argument that begins with "/" as a switch, and files given by full path never open. Real "/" switches should still be ignored, but paths must open. Separately, closing the last window of a large study should not free the study inside that window's destruction, because the study reports progress while it is freed.

Today OpenArguments drops every argument whose first character is '/'. That was fine when "/" only ever began a switch, but here a full path begins with "/" too. I want to narrow the test: an argument counts as a switch only if it starts with "/", has no further "/", and names nothing that exists, either as given or after ResolveOpenName. The rule goes in a free function declared in the header, so it can be tested on its own. A test should check that "/debug" or "/x" with no such file is a switch, that "/tmp/a.net" is not, and that an existing single-segment "/name" is not either.

Freeing a document happens in ViewGone, which runs during the window's destruction, and a large study's teardown reports progress from there. So I move the document into a dying_ list and clear it from a zero-delay QTimer, after the destruction has finished. The destructor must also clear dying_. It should pop our handler first and install a quiet handler while the windows and documents are destroyed.